The drive tests for CDOS are longer than they need to be. Closely related checks are spread over many small tests, the fake drive query is wordy, and one test pulls in std::filesystem only to compare the current folder. Neighbouring test files are being trimmed the same way. I want this file shorter and easier to read: related expectations grouped into fewer tests, and cases that add little dropped. The behaviours that matter most should still be checked, namely drive kind and readiness, finding the first CD drive, saturating space, volume labels, the host's own drives, ejection, and descriptor parsing.

This file tests CDOS against a FakeDrives implementation of platform::DriveQuery. The fake's Space copies the stored DiskSpace when the letter exists and then returns whether it exists, in two statements. Its VolumeLabel always copies something into the buffer with strncpy, using "garbage" when the label is null, so that it acts like a failed system call that leaves junk behind. It then returns whether the label was non-null. Each method can become a single return. For VolumeLabel the strncpy has to stay on the left of the &&, so the buffer is still written before the null check. strncpy returns the buffer pointer, which is never null, so the result is unchanged.

The FirstCdDrive test builds its own maps of drive types. The kind-and-readiness test already has a fixture in which D is, probably, a CD-ROM drive, so I can check there that D is found with or without a disc and that an empty FakeDrives gives 0. I lose the case where the first CD drive follows a gap in the letters and another CD drive comes after it, and I accept that. The two checks on the unknown drive X become one EXPECT_FALSE.

In the volume-label test, D (no disc), E (empty label) and F (failed query) all go into one loop that expects false and an empty buffer. That is slightly stronger than before, because E's buffer was not checked. F is the case that matters most: the fake writes "garbage" there, so CDOS has to clear the buffer itself.

TheSystemsOwnDrives currently splits on platform::kRootFolderText. I can write most of it as equalities against a host flag: IsDriveReady('C') equals !host, DriveKind is 0 on the host and kDriveFixed otherwise, FreeSpace('C') > 0 equals !host, and CurrentDrive() != 0 equals !host. Only VolumeLabel, SetCurrentDrive and FirstCdDrive stay host-only, because their results on a real Windows machine depend on the setup. Some checks get weaker. The A to Z range check on the current drive becomes a non-zero check, and UsedSpace on the host is no longer checked. The CurrentFolder test goes away completely, which lets me drop the <filesystem> include.

In the eject table, 'N' has the same wrong-type expectation as 'C' and 'X', so I drop it. For the inventory I remove FakeInventory and the ListDrives test. That does lose direct coverage of ordinals, of appending to an existing vector, and of asking for every root, so it is a real trade-off and not just a rewrite. The missing-serial case is still covered by calling ReadDeviceDescriptor directly on a descriptor without a serial and expecting "ATA VELINST SSD Unknown". The descriptor-offset test and the SplitDriveStrings test merge into one, and the out-of-range offsets and the split expectations keep their values.

I need to check that the Descriptor and Put32 helpers still have users after FakeInventory goes, and that nothing else in the project refers to the removed tests. The remaining tests should still pin down a few things. The fake's failed label query must leave garbage that CDOS clears. Space must saturate. Whether the host has drive letters must decide every system-drive expectation. Short or out-of-range descriptors must give "Unknown".